Several storage test files each carry their own copies of the same helpers. These are the kHangGuard bound for hostile inputs, the CodeOf exception-code catcher and the HeapBytes owner for malloc'd output. The copies can drift apart and have to be edited in many places. Each helper should be defined once and shared.

This PPM test file has its own kHangGuard. It is a five-second bound that only separates "ends at once" from the endless runs hostile inputs used to cause, so it is not a speed goal. The file also defines its own HeapBytes struct, which frees its pointer on destruction and copies size bytes out. One or the other of these definitions sits in the compression test, the page-store test and one stream test, and an identical CodeOf sits in the stream tests and the memory test. I move them into two shared test headers, failure_checks.h for the guard and CodeOf, and heap_bytes.h for HeapBytes. I put HeapBytes in the testing namespace.

Each test file then includes what it uses. For HeapBytes it adds a using-declaration, so the existing call sites stay as they are. I give the shared helpers the exact behaviour of the copies: the same five-second bound, CodeOf returning NativeError or 0, and the same free and copy in HeapBytes. That way no test changes meaning. The existing tests passing unchanged is the check.